Empty history columns are sized from a placeholder sample. In percentage columns that show a result, the first real value can be wider than that placeholder, so the grid jumps. Empty result-percentage columns should reserve enough width for a typical percentage carrying one decimal.

Today sampleText sizes an empty column in one of two ways. For a Volts column it formats the widest entry of StandardVoltages. For every other column it formats 0.888 when the mask contains a percent sign, otherwise 88.88. A Result column with a percentage mask therefore gets a width sample of 0.888. That is probably too short for what that mask renders, since the mask seems to allow one decimal place, e.g. 88.8 percent. A typical result then widens the column and shifts the grid.

My fix is to pass 0.8888 when the column shows a Result and its mask has a percent sign. Other percentage columns keep 0.888, and non-percentage columns keep 88.88. I'm not widening every percentage column, because that would leave unneeded gaps in columns whose masks have no decimal. The comment above the function needs to be updated to match. A test should check that an empty Result percentage column is as wide as a formatted two-digit, one-decimal percentage, and that the other column kinds keep their current widths.